The join command line still fills a request of its own, with a separate page-orientation field and a list of "files", while the result options carry everything else. Orientation should be a result option like the others: taken from the same table that drives --help and the defaults, validated the same way, and carried in one request shape shared with the rest of join. The parsing tests must keep checking that page breaks, orientation, name, options and documents come through from the command line.

Today the parser produces a join::BatchRequest. Its pageBreaks is a bool, its orientation sits beside the options rather than inside them, and the input list is called files. The test compares each of these directly. It also compares request.options with the expected options on their own, which works only because orientation is not part of ResultOptions. Orientation is being moved into ResultOptions as a choice row with the words keep, portrait and landscape, and a default of portrait. The default options will then carry portrait, and the row's helpText already describes --orientation's meaning. Given that, keeping a second orientation field on the request would give two sources of truth. So the parser should fill a join::JoinRequest whose options hold the orientation, whose list is documents, and whose pageBreaks is an enum from join::operations.

In the test I assert that pageBreaks equals join::operations::PageBreaksTicked exactly when the bool case expects breaks. I read orientation from request.options. For the full comparison I copy the case's options and set their orientation to the expected one, so the equality still catches stray flags without failing on the field that just moved in. The documents checks, including the one for a --list read from stdin that leaves out a missing file, only change the field name. Other callers still need a look. One helper already passes .documents to RunBatchJoin, so RunBatchJoin's parameter type probably needs to change along with the parser. The README and the manual-page checks should also pick up the choice rows.